The name-day test for 5 May breaks against the demo database, which may already hold name days for the dates the test inserts. The test should set up its own rows and pass whatever name-day data the demo ships with.

Today the test adds its two IMIENINY rows, for month "5 " with day "5 " and day "15", using plain inserts. If the demo data already has a row for either date, the insert probably fails on the table's key, and the test errors before it checks anything. Using "update or insert" keeps the test's own names for those dates either way. This seems better than deleting the demo rows first and then inserting, because it still leaves exactly the wanted values. Like the calendar tests, this test should not depend on what the demo happens to contain.

A demo row for 6 May probably gets in the way of the expected texts, so I delete it outright. I write the condition as MIESIAC = '5' and DZIEN = '6'. I expect the CHAR comparison to pad the value with blanks, so it should still match the stored "5 " and "6 ", but that needs checking. The test still has to pin down two things: one-digit dates are looked up with a trailing space, and empty or null names are skipped.